A game can only be started with its music and audio output running. Recordings need to be played again and verified with no one listening, for example in tests or a headless check. It should be possible to start a game without sound, with the game rules unchanged.

Today StartUp always calls SetUpSound on the new Game right after creating it, while the art loads (on its own thread, except in the browser build and on Windows). If SetUpSound fails, StartUp fails with that error. So anything that starts a game, such as a replay verification or a test that drives Update, needs a working audio device and the sound file, even though sound plays no part in the game's rules. I want StartUp to take a choice: play or silent. It should default to play, so existing callers keep their behaviour. Silent skips SetUpSound entirely. I prefer this to tolerating a sound failure, because a silent run should not open audio at all.

I rename the local result to `started` so it no longer shadows the new parameter. The header needs the enum and the default argument, with a comment that nothing else changes. A test should start a silent game, record it through Update, play it again, and find no difference.